The serial SDP realignment is not tested against USB-serial adapters that pass bytes on in bursts, every 16 to 64 ms. Such adapters deliver a ROM's answer later and more unevenly than its fixed latency, and split the HAB-mode word from the status word by a whole burst. Realignment still has to reach a command boundary behind them, whether the ROM answers or ignores unknown commands and keeps or drops held bytes. The realign test should cover this.

Each `RomKind` in the realign test sets a fixed answer latency, a command timeout, line rate and the zero-only flag. `SdpSerialRealign.ReachesACommandBoundary` builds the `SerialEndpoint` from those with no jitter and no gap inside a reply. So every answer arrives at one predictable time and as one unbroken run, and nothing tests a reply whose two words come apart. A bursting adapter breaks both assumptions. The loader probably needs work here. Its reply collection ends once the line stays quiet for longer than a reply's words may come apart, so a gap between the words may end it early or run it into the next answer. Its handling of a ROM that answered an unknown command also has to hold up. I am changing those parts of the loader alongside this.

In the test I add a `bursts` field to `RomKind`, defaulting to false so that the existing kinds keep zero jitter and zero gap. When it is set, the endpoint gets 48 ms of `latencyJitter` and a 16 ms `replyGap`. These model answers up to 48 ms late and a status word a burst after the HAB-mode word. I add two kinds at the edges, both at line rate with the default 400 ms latency cap. "AnswersKeepsBursts" answers, keeps what it holds and has 16 ms latency. "IgnoresDropsBursts" ignores, drops after a 50 ms command timeout and has 16 ms latency. The test should pin down that both still reach a command boundary from every held-bytes state, whether or not a probe ran.